Orbiting an imported source with the mouse feels wrong. The drag turns by a fixed amount per pixel, whatever the data or window size, and the pivot does not sit on the real surface under the view's centre. For real data, a left drag across the whole view's width should turn the camera half a turn, about the surface at the centre.

Today OnMouseDown puts m_DragPivot at the scene centre (SceneCentre). OnMouseMove then feeds OrbitPose dx and dy scaled by the constant kOrbitDegreesPerPixel. A constant rate ignores the view's width, so a drag across the view gives a different angle in different windows. Also, the scene centre of an imported source is probably not on its surface. I will keep the default path as it is for synthetic sources. When IsImportedSource() holds, I will override both pivot and rate at mouse-down with ImportedOrbit. It places the pivot on the centre ray at the median depth of the source and sets 180 degrees per view width.

The rate has to be stored per drag in m_dOrbitDegreesPerPixel and reset to the constant on every press, or an imported rate would leak into the next drag. I would also check whether PanCamera should use the new pivot. The test opens large/calib.txt and drags a quarter of the width, in device pixels and in steps. It then checks that the forward axis turns 45 degrees, to within one degree.